Filling a rounded rect no longer draws as one plain fill. The painter splits it into a curved rim and a separately filled box of whole device pixels inside the corners, and a byte-for-byte test exists only to show that the two pieces add up to the shape cairo would fill anyway. This adds a lot of machinery to a basic drawing call. I want `fill_rounded_rect` to be one ordinary cairo fill of the rounded path again, with its output matching cairo's own fill by construction. The winding-rule holes that `fill_rounded_rect_around` cuts must keep working as they do now.

Right now `fill_rounded_rect` adds the rounded path and sets the color. When the radius is positive, it asks `inside_pixels` for the whole device pixels of `filled_band_within(rect, radius, rect)`. That helper takes `whole_device_pixels`, narrows the result to `whole_clip_.pixels` when a clip is tracked, and maps it back through the matrix's `xx`, `yy`, `x0` and `y0`. If that box is not empty, the code cuts it out with `add_reversed_rect`, fills the rim, and then fills the box as a second rectangle. The result is correct only if no pixel is composited twice and every boundary pixel's coverage matches what a single fill would give. That is why the `RoundRectFillsAsOneShape` test checks no clip and two clips, with an opaque and a translucent color, against a reference fill. The mapping back reads only the scale and offset, so it probably assumes an axis-aligned transform. I would rather not defend that assumption in a call this basic.

I will return `fill_rounded_rect` to a single `cairo_fill` after the path and color. That makes `inside_pixels` unused, and it goes, along with its declaration. `add_reversed_rect` then has one caller left, the hole loop in `fill_rounded_rect_around`. A private helper plus a header entry is more than that one use needs, so I will inline its moves and lines there. I will also keep the comment that the hole is drawn against the outline's direction so the winding rule leaves it out. The hole loop will skip an empty hole with `continue`, which behaves the same as the old conditional. `narrow_clip` stays. Whether `whole_clip_` still has other readers once `inside_pixels` is gone needs a look.

`RoundRectFillsAsOneShape` goes too. Its reference is exactly the single fill the method now performs, so it would only compare cairo with itself. The existing fill-around tests, such as `FillAroundACoverEndsAsAFullFill`, should keep covering the inlined hole path. They need to pass unchanged, since the hole geometry and its direction stay the same.